When a sound device is available, closing the program takes longer than it needs to. Shutdown first tears down the sound device and only then releases the window library, one after the other. The two steps are independent, so exit is slower than necessary. I want both released properly at the end of every run, without the shutdown waiting on them in sequence. The existing startup tests also need to confirm that an opened device really gets closed.

Right now HostMain finishes by calling a local CloseAudio and then glfw2::Terminate. CloseAudio makes no context current, destroys alcContext and closes alcDevice. These two teardowns don't depend on each other, so I want the audio close to run on a separate thread while the window library terminates. The audio-opening code already manages alcDevice and alcContext and owns a worker thread, so CloseAudio moves there. Next to it I'll put a helper that starts the close on a std::thread, runs the caller's work and then joins. Starting a thread can throw std::system_error. If it does, I close the audio inline, so both globals are still reset to null before HostMain returns. Because the helper takes a plain function pointer, HostMain passes a captureless lambda.

In the startup test fixture I'll include the new header. After HostMain returns, the forked child exits with code 106 if alcDevice or alcContext is still set. I'm adding a case that points ALSOFT_CONF at a null-backend config so a device actually opens. Its events hook exits with code 107 unless both globals are set and the context is current. The test then expects a clean exit and no printed output.